The settings-file test for files owned by another user also gives each file a group whose number is the owner's user id. That group may not exist or may belong to someone else, so each case varies more than the owner. The test should vary only the file's owner.

In AnotherUsersFileOrOneThatMayNotBeReadOrWritten, each case makes a file with cfg(d, c.mode) in a 01777 directory. It then calls chown with c.owner as both uid and gid. Using a user id as a group id is a shortcut. On a given machine that gid may be a real, unrelated group, or a group the saver belongs to. Then the group permission bits of c.mode could decide whether saveSettingsFile and readSettingsText succeed. If so, the expected outcome, including the Unreadable case for 0600 with savedByNobody, would reflect the group and not the owner.

I am pinning the group to 0 (root) in every case, so only the owner differs from the saver. I am not picking some gid per case, because that would bring the same doubt back. The outcome calculation and the expected read state stay as they are. The test's claim is that the combined save and read number depends on owner, mode and savedByNobody only. I should still check that the saver identities in the cases, probably including nobody, are not members of group root on test machines.